Labels placed along a polyline can land off the line. On each segment, every new label goes half the remaining length further on, but nothing stops the walk at the segment's end. A 200-unit segment with spacing 60 already gets a label at 210. On a long border segment of several kilometres, labels end up far off the terrain. Every label must lie on the segment it belongs to. Labels that would fall past the end should simply not be placed. Long lines should still be labelled, and the overall cap on label count must still hold.

In posesEtiquettes, each segment gets its direction from atan2Positive and the unit vector (ux, uy). A loop then moves the current point c forward by g / 2 and pushes a label. It updates g to a + g - espacement and continues while a + g exceeds the spacing and the pose count stays under kMaxEtiquettesCourbe. That loop condition never compares the distance travelled with the segment's length. On a short segment this does no harm. Once a segment is longer than about three spacings, the halving steps add up past its end point. The current expectations show this: the "200 de long" case expects 100, 170 and 210, and "cote court" expects 201 and 251 on a line that ends at 200.

The fix I want is to bound the walk by the segment itself. Before the loop, I compute the segment's length and how far c already sits from p[k - 1]. Each iteration adds g / 2 to that distance, and the loop breaks before placing a label that would go beyond the length. I add a relative tolerance of 1e-12 so that a label falling exactly on the end point, computed in floating point, is still kept. One alternative is to clamp the label onto the end point, but that would stack labels at vertices. Another is to carry the overshoot onto the next segment, but that goes against the existing rule that the remainder is not carried, which the "a la fin" and "suite" cases pin down. Stopping is the smallest change that matches the documented behaviour.

Edge cases matter here. The comparison uses distance from the segment's start, not a projection, and c always moves along the segment's own direction, so the two agree. The "courte" case and the side too short for the text are handled before this loop and should not move. The zero, NaN and similar spacing guards return nothing before the walk, so they should be unaffected. The cap on label count still applies. However, a single straight segment with a tiny spacing no longer reaches it, because the walk now stops at the end. So the test of the cap needs a different line.

For tests, I change "200 de long" to expect only 100 and 170, and "cote court" to expect only 126. I add a 1000-long segment, which should get 500 and 970 and stop. I also add the same segment followed by a 100-long side, to show that the next segment still gets its own label at (1000, 50). A broader check walks a 10 km / 7 km / 13 km border with spacing 60 and asserts that every pose lies on one of its three sides. That guards against the kilometres-off case as such, and it does not depend on exact positions.

For the cap, I build a zigzag of 20001 points alternating between y = 0 and y = 1. Each short segment contributes labels, so with spacing 1e-6 the total should still stop at exactly 10000. This keeps the guarantee that a tiny spacing cannot produce labels without end.